Formatting across the source tree is inconsistent. Some files pack several statements or initializer entries onto one line, some lines run past the column limit, `if`/`else` bodies sit on the same line in some places and not in others, and include blocks are not sorted. This makes diffs noisy and reviews slow, and a formatter check cannot pass on the tree as it stands. I want the whole codebase, including this globals table and its snapshot comparison, to follow one automated style with no change in behaviour, so that later changes show only real edits.

The globals table in `gameGlobals()` is packed by hand. Several `TAVRIN_GLOBAL(...)` entries share each line, grouped under comments for game state, level file and map, pictures, screens, and sound. The `TAVRIN_GLOBAL` macro is a single line that builds a `GlobalRegion` from the stringized name, the address and the `sizeof`. Further down, the loop that collects the names of changed regions puts its `memcmp` test and the `names.push_back` call on one long line. That layout is easy to read in places, but no tool enforces it, and other files in the project drift in different ways.

The cause is that there is no single formatter run over the tree. Packed initializer lists, overlong lines and one-line `if`/`else` chains all appear across the code: the solver's argument parsing, the bench lambdas passed to `nanosPerCall`, and a nested `for` in the tile-batch test whose body is not indented under its outer loop. I would rather run the formatter over every file in one pass and keep that as the only change than fix these by hand, file by file. A hand fix would keep drifting, and mixing layout edits with logic edits is exactly what makes reviews hard. The other choice is to turn the formatter off around tables like this one to keep the grouped layout. That adds markers to maintain, and the comments already carry the grouping. So I let the formatter put one entry per line, which it will do because the list ends in a trailing comma.

The macro is the one spot that needs a closer look. The formatter splits it over two lines and spaces the cast oddly, as `static_cast < void*>`, probably because it parses the macro body without knowing it is a cast. The token sequence is unchanged, so the expansion still compiles to the same `GlobalRegion` initializer. I will leave it as the formatter writes it, so that a later run does not rewrite it again.

Order matters in this file. The snapshot keeps `bytes_` in step with `gameGlobals()` by index, and the comparison loop walks both by the same `i`. A formatter must never reorder entries in the list, and I need to check that none are dropped or duplicated while the packed lines are split. Include sorting is the one reordering the formatter does. In the bench file it moves `tools/bench/bench_timing.h` after `screens/screens.h`. That is harmless only if those headers do not depend on each other's include order, which I should confirm by building.

Everything else follows from the tree-wide pass. The bench, solver and test sources get reflowed the same way. That includes wrapping the long usage string in the solver and re-indenting the loop body in `TileBatchMatchesTileByTile`, which reads more honestly once the inner `for` sits under `round`. The formatter's configuration probably needs a look so that the result can be reproduced.

To test it, the project must build and the existing test suite must pass unchanged, since no logic moves. That includes the fast-path comparisons and whatever uses the globals snapshot to report changed names. Running the formatter a second time should produce no further edits. That idempotence is what lets a format check guard the tree from now on.